Two dialogs each draw their owner-drawn colour patches with the same hand-copied code: a one-pixel black frame filled with the colour inside. The look is defined twice and can drift. Both dialogs should share one definition so patches look the same everywhere.

Today PaintPatch in this file works out the colour, either from the fixed table or from the chosen fore/back ColorRef. It then fills the whole item rect with 0 to make the frame, builds an inner WindowRect inset by one pixel on each side, and fills that with the colour. The contact sheet options dialog's PaintPatch repeats these two fills almost word for word, with only the colour source being different. The colour choice belongs to each dialog, but the frame drawing does not. So I am moving the frame-and-fill into the shared dialog helpers as PaintFramedPatch(item, colour), next to the rename dialog pieces, and updating the header comment to match.

Each caller keeps its own colour logic and passes the finished MakeColor value. This file also needs the dialog_helpers include. The helper calls Current().FillRect where the callers used P(). I should check that both reach the same painter, or patches could draw differently. Because the inset is exactly one pixel, a rect narrower than two pixels gives an inverted inner rect. That was already true of the old code, and I am not changing it. A test should check that a patch paints a black one-pixel border and the exact colour inside, the same as before, in both dialogs.